The settings pages' switches (high contrast and the other appearance toggles, spell checking, auto-correct) each write their own setting with the switch's on/off value. They do not go through the actions the settings backend publishes. Those published actions flip the stored value and take no arguments. The switches should be bound to those published actions, so that each one sends exactly what its action declares. A switch whose action is not published should end up disabled.

Today a page binding such as appearance_toggle_binding or input_toggle_binding encodes a SetSetting payload carrying the key and the switch's boolean, so the control decides the new value itself. The published actions for these keys are parameterless flips labelled "Turn …". That means the control and the published action disagree. A switch also stays enabled even when nothing is published, as the current page test expects for spell checking. I want the bindings to take the published action's spec. An invocation should then build arguments from that spec's declared parameters: the single parameter under its name when the control value matches its kind, and "{}" for a nullary action whatever the switch holds. I will rename the generic binder bind_toggle to bind_action, because it is no longer toggle-specific. The standalone argument builder tests then belong under the spec tests.

The tests should check several things. spec.parameters is empty, and the label starts with "Turn ". The invocation gives "{}" for both true and false. The encoded payload still targets the settings action and mentions the key. I cannot pin the exact bytes any longer, because the payload is now the published flip rather than my own SetSetting. Also, the spell-checking switch on a page that publishes no actions is disabled.